The platform helpers that report the user's home, the app-data folder and the current working folder signal failure by returning an empty string. Callers cannot tell a genuine failure from a value they forgot to check, and an empty path passed on tends to mean "here" without anyone noticing. The Linux folder code also has its own private routine for creating nested folders, duplicating logic that other code needs as well. Failure should be an explicit "no value" that callers must handle, and nested-folder creation should behave the same wherever it is used.

Today `HomeFolder` tries `HOME` and accepts it only if it is absolute, then falls back to the passwd entry's `pw_dir` under the same rule, and returns an empty string otherwise. `XdgFolder` takes an absolute XDG variable or builds home plus a fallback suffix, trims trailing slashes while keeping a lone "/", and creates the folder with mode 0700 through a file-local `MakeFolders` built on `stat` and `mkdir`. `AppDataFolder` wraps it for `XDG_CONFIG_HOME` and "/.config". `CurrentFolder` calls `getcwd` into a 4096-byte buffer, doubling the buffer on `ERANGE`. Every failure path ends in an empty string.

The real problem is that "empty string" is an in-band failure value. I want `std::optional<std::string>` as the return type of `HomeFolder`, `XdgFolder`, `AppDataFolder` and `CurrentFolder`, so every failure returns `std::nullopt` and callers are forced to check. At the same time the file-scope `MakeFolders` should go; the file helpers are moving to `std::error_code` results, and `CreateFolderPath` is turning into a thin call to a shared `platform::MakeFolders`. I will include that header and call the shared version with the 0700 mode, which means that helper probably needs to take a mode. Its result is an error code, so a truthy result means failure and must map to `std::nullopt`; inverting that by accident would hand back folders that were never created, so I need to read it carefully. Dropping `<sys/stat.h>` here follows, though `<cerrno>` stays for the `getcwd` loop.

The shared helper must keep the old guarantees. It succeeds when the folder already exists, treats `EEXIST` on an intermediate folder as fine, and still fails when the final path exists but is not a folder. The root itself should not be a problem. Relative XDG values and relative `HOME` remain ignored.

The callers of `AppDataFolder` and `CurrentFolder` that test `.empty()` still need a look and must switch to checking the optional. Tests should pin down several cases. A nested missing config folder gets created and returned. A regular file sitting at that path yields no value. A relative `XDG_CONFIG_HOME` falls back to home. Trailing slashes are trimmed. A working folder longer than the first buffer is still reported in full.